When a name is entered in the save dialog for a folder that does not exist, the dialog silently reopens. The user gets no hint why the choice was not taken and may think the click was lost. The save dialog should instead say plainly that the chosen folder does not exist and ask for an existing one. Then it should come back so the user can pick again or cancel.

Today `TQtUserInterface::AskSaveFileName` loops while the dialog is accepted. It returns the file only when the name is not empty and its absolute directory exists. Otherwise it falls straight back into `Execute` with no word to the user. I want to split the two rejections. An empty selection can keep looping quietly, since there is nothing to explain. A missing folder should call `Error` with the dialog as parent, naming the folder through `QDir::toNativeSeparators` on `absolutePath()` and asking for an existing one. Only after that does the dialog reappear. I will use a single `QFileInfo` for both the check and `LastFolder` rather than building it twice. Reporting through the existing `Error` path, and not a raw `QMessageBox`, keeps the message going through the user-interface layer, which tests can override.

The existing test already drives a pick in a missing folder and then a cancel, and it expects `std::nullopt`. It should also pin down that exactly one message was shown, and its exact text with caption "Fehler". For that I will subclass `TQtUserInterface` in the test so that `Inform` records caption and text instead of opening a box. This probably assumes `Error` goes through `Inform`, which still needs a look. The successful save earlier in the same test must record nothing, so comparing the whole record catches stray messages too. On Linux the native separators equal '/', so the expected path can be built from the folder string.